The scene JSON test describes a parsed JSON value as a type that holds itself inside a std::variant, once directly as a list of values and once inside std::pair key/value members, before the type is complete. Some standard libraries and compilers reject this or leave it undefined, so the test may not build everywhere. The file also seems to rely on standard headers it never includes. I want the test to build cleanly on stricter toolchains. It must still read the page's JSON exactly as it does now and check the same fields and textbox text.

Right now `Value` is one `std::variant` of null, bool, double, string, `std::vector<Value>` and `Members`, and `Members` is a vector of `std::pair<std::string, Value>`. Objects and arrays are reached through `members()` and `elements()`, which call `std::get`. The parser builds a `Members` or a vector in a local variable and returns it through brace initialisation. `collect` walks the members of the answer, the scene and each listed object. The textbox test pulls strings out with `std::get<std::string>(...->v)`.

The problem is where `Value` names itself. `std::variant` needs complete alternative types, and `std::pair<std::string, Value>` needs a complete `Value` too. Both are used while `Value` is still being defined. Some libraries accept this by accident and others refuse. Since C++17, `std::vector` of an incomplete element type is allowed as a data member. So the fix is to keep the self-reference inside plain vectors only, and to keep the variant for the scalar kinds.

The code points to two other ways to do this. I could keep the variant and box the recursive alternatives behind `std::unique_ptr` or some wrapper type. That makes every access more verbose and makes copying `Value` awkward. I could also split keys and values into separate variant alternatives, but any variant that holds `Value` has the same problem. The simplest shape is a scalar variant, a vector of keys and a vector of elements. An array fills only the elements. An object fills the keys, with its values at the same index in the elements. `find` walks the keys by index and returns the matching element. I'll add a small `text()` accessor so the textbox test reads `slot.find("kind")->text()` and doesn't repeat `std::get`.

There are some edge cases. An empty object and an empty array now look the same, and their scalar defaults to null. The test never has to tell them apart: it only asks for keys, elements and `find`. `find` on an array returns null because an array has no keys. The duplicate-field check in the object branch can use `value.find(key)` on the value being built, because keys and elements grow together. For objects, the separator check moves from "members is empty" to "keys is empty", and for arrays to "elements is empty", which means the same thing. The item kind in `collect` becomes `item.keys.front()`. As before, an item with no fields would be undefined behaviour there, and I'm not changing that here. Returning scalars as `{.scalar = ...}` needs designated initialisers, so I should check that the test builds as C++20.

The includes are the other portability gap. The file probably calls character-class functions and throws a standard exception somewhere I'm not touching, most likely in `fail` or the string and number parsing. Right now those depend on other headers pulling them in by chance. Adding `<cctype>` and `<stdexcept>` makes the build not depend on that. I still need to confirm those are the actual uses. `collect` can insert a whole key range at once with `insert(begin, end)` instead of looping over pairs. `<variant>` is still needed for the scalar.

For testing, no checks should change. The field-collection test and the textbox test should pass exactly as they do now, and that shows the new layout reads the same JSON the same way. What matters is that the file compiles on the stricter standard library, that duplicate keys still fail, and that the textbox text comes back only when the game wrote it. Nested objects and arrays must also still reach `collect` through `find` and `elements`.